The parameterized edit tests for the Qt edit box do not cover typing after the caret has moved off a line and back onto it. A stale per-line state left by that kind of caret movement could corrupt edits and go unnoticed. The suite needs a case that reproduces this navigation pattern before a key is typed.

The suite instantiates a list of EditCase entries over middleLine. Each entry has a name, the text, and a lambda that drives a qt::QtEditBox through place() and QTest key clicks. The existing cases cover a single placement followed by a typed key, and a line break typed at 1000. None of them moves the caret away from a position and then back before typing. Code that caches state per caret line, or per visible region, is probably most fragile in exactly that situation.

I am adding a case, "a key after the caret went off the line and back", placed just before the line-break case. It places the caret at 1500, then 3, then middleLine.size() - 3, then 1400, and types 'x'. That path covers both ends of the line and two far middle offsets. Because it goes through the shared harness, the result is presumably compared the same way as the other cases, so I need no new assertions. It should only pin down that the edit after this navigation matches the expected text.